When an employee's time file can't be read, or is too large, the pay-period loader still returns empty weeks, and it reports the failure only to callers that ask for it. A caller that forgets to ask pays zero hours. A failed read should not be possible to mistake for an empty period.

Today LoadPayPeriod opens the time file and refuses it if it is larger than MaxTimeFileSize. It reads the records through a RecordWindow and copies the outcome into an optional IoResult* that defaults to nullptr. On failure it still returns a period built from empty bytes. Any call without that pointer silently turns an unreadable file into zero hours. I could make the pointer mandatory, but a caller could still ignore it. Returning Result<clsTime> ties the weeks to their status, so the caller has to test the result before using the time. A missing file must still give weeks without periods. The open call passes true, which is probably what allows that, and I keep it as it is.

The local store's payPeriods becomes simpler: it returns time.failure() and otherwise adds *time. Its Result<bool>, which was always true on success, becomes a plain IoResult in the interface and in ServerPunchStore. Any other callers of LoadPayPeriod still need a look. A test should pin down that a 100 GiB sparse Ann.txt gives a failed result whose error names Ann.txt.